When the find box in the current-entries window holds only spaces, the list still shows every entry. Yet Clear All stays disabled and a count label appears, as if a find were active. A blank find should behave exactly like an empty one. The unused addItems entry point on the form should also go.

Today findEdited enables cmdClearAll_ only when the text is literally empty, and showCount clears lblCount_ on the same test. The model, though, decides what to show from the words that EntryTable::findWords extracts. Text made only of spaces, or of anything that folds to nothing, yields no words, so the model shows everything. The form and the model therefore disagree. Trimming the text in the form would only copy part of the folding rules and could drift from them. It is better to ask the model directly. It gets a findsAll query that is true when words_ is empty, and both findEdited and showCount use it. In findEdited the query has to come after setFind, because only then are the words updated.

The form's addItems just forwards to the model's addItems. I drop both and probably leave addEntries as the only way in, though every caller still needs a check. The model's addFrom then shares a refind step with setFind. I want tests for two things. A find of "   " must list every entry and leave the count empty. Clear All must work while the find holds only spaces.